The synthetic sample's municipality table currently gets its base map under a hidden file name, ".C.map". That happens because the tabulation names a row table's map after characters 6 and 7 of the table's name, and "MUNIC.CNV" has none there. A hidden file never appears in a file dialog, so a user could never open that map by hand. Every map the sample's area tables name should be an ordinary, visible file. The tests should guard this so a hidden map cannot come back.

Today the sample generator writes the municipality table as MUNIC.CNV and its map as ".C.map". The reason is that NomeMapaDaTabela builds the map name from the table name's 6th and 7th characters. For "MUNIC.CNV" those are ".C", so the file it expects starts with a dot. The existing test in AmostraMapa only checks that each area table resolves to the expected map path and that its rows find one area per code, and ".C.map" satisfies both. Nothing notices that the name is hidden.

I would rather rename the table than teach the tabulation a special case. I'll call it MUNICBR.CNV, so characters 6 and 7 give "BR" and the map becomes BR.map. Changing the naming rule in NomeMapaDaTabela would touch how real tables find their maps, and renaming only affects the sample. The generator needs both the CNV and the map renamed, plus its header comment. The DEF that names the municipality table probably needs a look so it refers to the new name. The existing tuple in the test becomes {"MUNICBR.CNV", "BR.map", 5570}.

For a guard I want a test that doesn't depend on knowing the table names. It walks every .CNV file in the sample folder and asks NomeMapaDaTabela for its map, skipping tables that yield an empty name. For each map it checks that the file exists as a regular file and that its filename does not start with '.'. It also counts the maps and expects exactly 2, so a table that silently stops naming a map, or a new one that appears, gets noticed.